Several modules each carry their own small ASCII case-folding code: the NetBIOS name comparison, DNS name comparison, the host key builder, CP932 uppercasing and the discovery key. These copies should be consolidated into one shared behaviour so that they cannot drift apart, without changing any results.

Here `SameName` compares two NetBIOS names case-insensitively through a file-local `UpperByte`. That helper maps only 'a' through 'z' to uppercase and leaves every other byte alone. The DNS code has a mirror-image `Lower`, and the host-key, CP932 and discovery code each inline the same range check. I want all of them to call one shared pair of upper/lower helpers in a `mirelka::ascii` namespace. Inside `mirelka::netbios` the call can then be written as `ascii::Upper`. The callers pass both `uint8_t` and `char`, so the shared functions need to accept both and return values that compare directly.

The important edge case is bytes outside the ASCII letters. Names here can carry CP932 lead and trail bytes, and those must pass through untouched. A signed `char` above 0x7F must not be altered either. A test on `SameName` should show that 'a' matches 'A' and that digits and punctuation compare exactly. It should also check that high byte pairs exactly 0x20 apart, such as 0xE1 and 0xC1, still do not match.